The out-stock window and the wholesale window each carry their own copy of the same draft handling: drawing a bill number, opening the out-stock draft list, taking a chosen draft up, remembering which draft the lines came from, clearing the bill, and showing a refusal with focus on the offending box. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want this behaviour to live in one shared place, so that both windows behave identically when saving, loading and clearing drafts, and the out-stock window keeps working exactly as it does today.

Today TfrmOutStockCell inherits BillGridWindow and OutStockDraftOwner and keeps its own m_billNumber, m_loadedDraft and m_draftChosen. It answers setDraftBillID and setDraftChosen itself, and draws a number in makeBillNumber from OutStockPosting::prefix(isPurchaseReturn()) on first show and after every draft load. Its loadDraft opens TfrmOutStockCaoGao with FOwnerKind set to 1. If a draft was chosen, it clears the grid and m_loadedDraft before loading, so a failed load cannot leave the old draft marked for removal. On success it fills the header and lines and records the number; whatever the outcome, it then calls afterPicker. It always draws a fresh number at the end. TfrmWholeSaleCell has the same members and the same overrides, differing mainly in its prefix and an empty owner title.

The cause of the duplication is that the draft-list contract is implemented per window. I will introduce an intermediate class, OutStockDraftBillWindow, that sits between BillGridWindow and both windows. The constructor takes the owner kind, 1 here. The class owns the draft answers and the load sequence. Each window then supplies only what differs: numberPrefix() and takeDraft(number), which returns whether takeLoaded succeeded. The header for the out-stock window drops billNumber(), loadDraft, the setters, firstShow and makeBillNumber, and keeps draftOwnerTitle, because the title decides whether purchase returns are listed. The wholesale window's empty title should become the base default. I have to check the base really keeps the order that matters: clear the lines and the loaded draft first, record the number only when takeDraft returns true, run afterPicker, and draw a new number every time. It also has to keep exposing billNumber() for 补打印.

Some pieces are not specific to out-stock drafts, so they belong lower, in BillGridWindow. These are drawing a number through newBillNumber (takeNewBillNumber), showing a message and then focusing a box (showRefusal), and clearing the grid while zeroing the total fields (emptyLines). PurchaseBillWindow's refuse and emptyBill have the same shape, so they can use these too. That means m_loadedDraft probably has to live in BillGridWindow. It also means purchase bills will now clear it when emptied, which I should confirm is harmless there. With emptyLines writing the zero text itself, the local kZero constant and the BillNumber include go away from this file. A separate out-stock hierarchy for the number logic alone would just copy it again.

The batch picker follows the same idea. openLinePicker currently guards on row < 1 and m_inPicker, then runs TfrmStockSearch with the grid's search text. I will move that into a shared pickStockBatch(row) that returns false when it declines. The gPickedStockID handling stays here. I still need to see where m_inPicker is reset, probably in afterPicker, so the shared version does not leave the guard stuck.

saveDraft keeps its order: refresh suppliers if the typed one is unknown, gather, check with checkDraft, and refuse or store with the same question text. A storeCheckedDraft helper takes the check, a refusal callback and the store call, which saves repeating the early return in each window. refuse now only picks the receiver or handler box and passes it to showRefusal. When no box matches, it passes null, and showRefusal skips the focus.

Tests should pin down several things. Loading a draft fills the date, receiver, memo and lines, and marks that draft for removal on posting. A failed load leaves an empty bill with no draft marked. A fresh number is drawn after any draft load. The out-stock window asks the draft list for kind 1 with its title. emptyBill zeroes all four totals and forgets the loaded draft. A refusal focuses the receiver or handler as the check says. Opening the line picker on row 0 or while it is already open does nothing.